Every caller that looks up a static handle slot in the symbol table has to strip the handle down to its index bits first, before calling the lookup. The handle-layout constants that this needs live in a separate header from the symbol table. The masking is repeated at each call site and is easy to forget. The symbol table should accept a full handle directly and find its slot. The handle layout should be defined next to the table that interprets it.

Right now CLnkSymbolData::SymbolByHandleIndex takes a bare index and only bounds-checks it against m_nHandleTable. Each caller masks first: CarryBoundHandles passes old->handle & kLnkHandleIndexMask, TranslateAddressByName passes handle & kLnkHandleIndexMask, and ResolveHandle computes the index itself. The constants kLnkHandleDynamic and kLnkHandleIndexMask sit in a different header, next to unrelated watch-server limits, even though the split between the dynamic bit and the index is part of the symbol table's contract. I'll move both constants into the symbol-data header. I'll rename the lookup to GetSymbolSlotByHandle and have it take the whole handle and apply the mask internally. Callers then pass handles unchanged.

I am deliberately not making the lookup reject dynamic handles or check any prefix. ResolveHandle already returns SymbolNotFound for the dynamic bit and OffsetNotServed past the table, and those distinct error codes need to stay with the caller. CarryBoundHandles and TranslateAddressByName have their own branching too. The comment will say those checks remain the caller's job. Masking twice is harmless, so ResolveHandle can keep its own index computation for the OffsetNotServed check. Every remaining user of the old name and of the moved constants needs updating. Tests should check that a full handle and its bare index reach the same slot, and that an index past the table still yields null.